Line spacing sets line heights correctly but places the baseline wrongly. With an "at least" height larger than the text, the extra room ends up below the text, so it sits at the top of a tall line. With an "exact" height, the baseline is not where word processors put it. Documents should look as they do in word processors.

For rvlsLineHeightAtLeast 20, on text whose natural line is 10 high with baseline 8, the layout now returns Height 20 but Baseline 8. The text stays at the top and all the added space falls below it. The fix is to put the difference between the required height and the natural height above the text, which gives a baseline of 18. When the at-least value is smaller than the natural height (the 5 case), nothing is added and the result stays 10/8. For rvlsLineHeightExact 7 the current baseline is 5, which looks like the height minus the natural descent. Word processors instead put the baseline at four fifths of the exact height, so it should be 5.6.

That value is fractional, so TRVLine::Baseline, and the baseline field in SpacingCase, probably have to hold a double. I need to check that whatever reads Baseline for drawing or hit-testing still works with it. The test should pin down the at-least baseline of 18, the unchanged small at-least case, and 5.6 for exact, compared with EXPECT_DOUBLE_EQ. The percent and space-between cases keep their baseline of 8.